Short relative branches that use an immediate S (TJZ and similar) always sign-extend the offset from 9 bits, even when AUGS makes it ##S. A branch of ±300 instructions therefore lands in the wrong place. With ##S the offset should be a 20-bit signed instruction count, so long relative branches work.

Today BranchTargetFromS sign-extends an immediate S from its low 9 bits by shifting left 23 and arithmetically right 23. SourceValue already merges a pending AUGS into S and returns m_uAugs | s. The branch code cannot tell whether that happened, so the upper bits are thrown away. I could re-check m_bAugs in the branch code, but SourceValue clears it as it consumes it, so that flag is gone by the time the target is computed. Instead I will record whether the last S read took AUGS. The new flag, m_bSAugmented, is reset at the top of SourceValue, so the S-override path and the register path both leave it false. It is set only on the path that consumes AUGS.

The branch side then sign-extends from 20 bits (shift by 12) when the flag is set. The cog/hub step multiplier stays as it is. Any other caller that reads S before the branch computation would change the flag, so call order probably needs a look. The test should be TJZ ##+300, with a target past the 9-bit reach, incrementing a register there.